The options panel of the passport photo dialog is built by one very long method. It holds the 3x4 size-rules box, the turn buttons, the framing choices, the adjust grid, the output size list, the auto-open checkbox, the crop info label and the export button all in a row. It is hard to read and risky to touch. I want it split into small, named pieces so each part of the panel can be found and changed alone. The panel must look and behave exactly as it does today: same widgets, same object names, same order.

Right now `build_options_group` does everything inline. After the status label, it builds the rules frame with its stylesheet, margins and rich-text label. It then loops over the turn buttons into a horizontal layout and fills `combo_framing` with three items carrying 0.65, 0.54 and 0.72. Next it loops over the adjust buttons into a two-column grid and fills `combo_output` through `portrait_ui::fill_output_sizes`. It ends with the checkbox, the crop info label, a stretch and the export button. Nothing is wrong with how it behaves. The trouble is that one method mixes styling detail, data tables and slot wiring, so the overall shape of the panel is buried.

The pieces fall into two kinds. Some pieces touch nothing on the dialog: the rules frame, the framing combo and the output combo. Those can be free functions in the anonymous namespace next to `tool_button`, each returning its widget. The caller still assigns `combo_framing` and `combo_output`, so those members are set in the same place. The turn row and the adjust grid are different, because their buttons connect to `this` and call `rotate_image` and the adjust slots. Those become private members, `build_turn_row` returning a `QHBoxLayout` and `build_adjust_grid` returning a `QGridLayout`. The header then needs those declarations plus forward declarations of `QGridLayout` and `QHBoxLayout`. I could have made everything members, but keeping `this`-free builders out of the class keeps the header smaller.

Three sections repeat one pattern: a caption, then a control. I'll add `add_captioned` with two overloads, one for a widget and one for a layout. The turn row is a layout and the combos are widgets. The adjust grid has no caption, so it is added directly. The checkbox, crop info label and export button stay inline. They are short, and all three of them set members the rest of the dialog uses.

The main risk is order. A `QVBoxLayout` lays items out in insertion order, so the rewritten method must add them in the same sequence: status label, rules box, turn caption and row, framing caption and combo, adjust grid, output caption and combo, checkbox, crop info, stretch, export button. Object names matter just as much, since lookups or tests may find widgets by them: `rules_box`, `combo_framing`, `combo_output`, `chk_auto_open`, `lbl_crop_info`, `btn_export`. They must carry over exactly, and so must the item data on the framing combo, because `face_ratio` probably reads it. Parenting is fine. The free functions create parentless widgets, and the group's layout takes ownership when they are added.

Ownership needs a look too. `build_turn_row` and `build_adjust_grid` must be called while `box` exists and their results added right away. They are called as arguments to `add_captioned` or `addLayout`, so nothing dangles. The connects inside the moved loops still capture `this` as before.

A test should build the dialog and check that each named widget exists under the options group. It should check that `combo_framing` has three entries with data 0.65, 0.54 and 0.72 in that order, and that `combo_output` is filled. It should also check that the layout lists the sections in the expected order. Clicking a turn button and an adjust button should still reach their slots.